When installing a pool update fails while copying the new table into place as QLMDBF.DBF, the error the user sees can still name the copy's temporary files instead of QLMDBF.DBF. The message should name only the file the user knows.

Today, when `update.copyTo(target)` fails, I copy the failure record, set its `fileName` to the target and rebuild the status. That fixes the record's file name but leaves the status text alone. The text can still name the "~<pid>_" temporary of the table, or of its memo file beside it. It also does nothing when there is no failure record. `namingTarget` already rewrites a status's text from a temporary to its target, including the table-copy name. Moving it into a shared core header lets this code use it too, so I won't write a second, narrower rewrite here.

I apply it twice. The first call covers the table's own copy name. The second covers the memo file: the target with its extension replaced by .DBT. Both point at QLMDBF.DBF. I still need to check that the shared `namingTarget` also corrects `failure->fileName`, the way the stocktake `StandIns` now relies on it. A test should make the copy fail and check that neither the text nor the file name mentions a temporary.